Opening an older or restored database blocks startup while search indexes are built, and the full-text search window can only offer a blocking build. The window should stay usable during a background build, show its progress, search once ready, and say when the index is incomplete.

Today showIndexState asks only hasFullTextIndex and whether the connection is open. If there is no index, it shows btnBuildIndex and puts a hint in lblCount. btnBuildIndexClick stops tmSeek_, cancels counter_, and runs rebuildFullTextIndex synchronously. Now the build is to run in the background through ctx_.dm->searchIndex, whose status() searchIndexProgressText turns into a progress text. So this dialog has to watch that build. I am adding a label beside lblCount for progress and a timer, kIndexWatchMs at 1000 ms, that calls showIndexState. If the index has just become ready and edSeek holds text, the timer also calls runSearch. I poll status() rather than wait for a signal because that is what the worker offers, and the main window's status bar probably does the same.

The timer should run only while a build is under way and stop afterwards. If a build stopped short, fullTextIndexUnfinished should show a note that only indexed text is found, and show the build button. Tests should pin down the label during a build, the automatic search when the index becomes ready, and the button for an unfinished index.